When an event comes from a form's menu bar, the backend wrongly attributes it to the form's client-area control, because the menu bar sits inside the form window. Separately, cleaning up when a form is destroyed can crash if an animated picture view carries no control property. Both should behave correctly.

control_of walks up from the object through parentWidget until it finds a widget with the k_control property. It stops at a window boundary, which covers pop-ups, menus and dialogs. A QMenuBar is not a window, though. It is a child of the form window, so the walk goes past it and probably lands on the form's own control. Mouse handling then treats menu bar clicks as clicks on the form. I stop the walk at any QMenuBar and return nullptr. That fits the existing early exit for windows, and I don't need a special property on the menu bar.

In form_destroying, the animated_ filter already checks for a null QPointer, but it casts the k_control value and dereferences it without checking it. A view that has no control attached would crash there. I'll get the Control pointer only if the view is still alive, and drop the entry when either one is null. Tests should cover a click on a menu bar item not counting as a form press, and destroying a form that holds an unregistered animated view.